When the program is stopped with Ctrl+C or a SIGTERM from a terminal or service manager, it does not shut down the way it does when the panel window is closed. It should close the panel and end cleanly, even if other windows are still open, so that shutdown behaves the same however it is requested.

Right now main shows and activates the panel, then starts panelRemote, either from the --remote address or from the saved settings. Nothing ties process signals to the application's shutdown path. A SIGINT or SIGTERM therefore probably hits the default handler and kills the process, skipping whatever closing the panel and services.endProgram() would normally do. I want a small helper in app/end_signals.h, endOnSignals, that takes the panel as the owning object plus a callback. The callback runs panel.close(), just as the window manager's close does, and then services.endProgram(), so any window still open ends too.

I install the handler right after the panel is shown and before the remote server starts, so a signal that arrives during startup is still handled. The helper must not run Qt calls inside the raw signal handler. It probably needs a self-pipe or socket notifier that defers the callback to the event loop, and that belongs in the new file. A test should send SIGTERM and check that the callback runs once on the main thread and that the process exits normally.